When a session exchange with the adapter fails, callers only get a plain CICEException. They cannot tell a transfer failure (a pulled cable, a time-out, a short reply) from the adapter refusing a command without reading the session's last transfer outcome afterwards. That read is shared state that another thread, such as the dialog's probe thread, can overwrite. The failure itself should carry its cause.

Today every failure of an exchange becomes a CICEException with its text and a code of 0. The only record of why the transfer ended is GetLastTransferOutcome, a session member that another thread's exchange can overwrite before it is read. The zelctl list command works around this by catching CICEException and then asking the session whether the outcome was Ok. The session header's comment says these texts stay unchanged. I want the failure to travel with its exception. I will derive a final CICETransferException from CICEException, keep the same message and code 0, and add a TransferOutcome member read through GetOutcome. Code that catches CICEException keeps working, and callers that care can catch the narrower type first.

This header must include usb/transfer_outcome.h. The session code must throw the new type for the exchange failures: nothing open, write or read failure, a reply that is too short, and an unanswered error query. Errors the adapter reports stay plain CICEException. The list command then reports the outcome from the exception itself. Tests should check that message, code 0 and outcome match for each transport failure, including NoDevice once nothing is open. They should also check that an error the adapter reports is not a transfer failure while the outcome stays Ok.